In the age schedule window, pressing Apply while an adjusted result (from smoothing, fitting or manual adjustment) is on screen but not kept quietly applies the current series and throws the adjustment away. Apply should ask whether to keep the adjustment and apply it, apply without it, or go back to adjusting.

Right now AgeScheduleWindow::Apply returns nothing. It bails out only when OthersEnabled() is false. Otherwise it copies the current series into ModelSeries for the disease's variable and sex, sets InputSeries from it and closes. Nothing checks whether the plotted adjusted line was ever kept, so a user who forgets Keep loses it. The workspace has no record of what is drawn. I will have Draw and Hide of the adjusted line set a flag, because the question is about what the user sees, not what was computed. Apply then asks with Yes/No/Cancel. Yes calls KeepResult first, No goes on with the current series, and Cancel applies nothing and leaves the window open.

Apply needs to return a bool so the form's Apply can skip its applied callback and close() on Cancel. The form should also run the call inside its usual Do wrapper. Tests should cover each answer's effect on InputSeries, including No turning negatives into 0. They should also check that keeping first means no question is asked.